Resolving a column by name or index and reporting an out-of-range column are each written out inline here, and probably again elsewhere. Column references should be parsed and range errors worded the same way wherever columns are looked up, so users get consistent behaviour and messages.

Right now the lookup compares the text against names_ and returns the matching index. Failing that, it accepts the text as an index only if it is non-empty, starts with a digit, and ParseInt32 succeeds. Otherwise it returns -1. ColumnOrFail builds its TBL_ERR_RANGE text inline. It says "the table has no columns" when count is zero, and otherwise "column N is past the last column (M)" with M being count - 1. Other places that resolve columns probably repeat both pieces, and the copies can drift apart.

I want to move the digit-prefix check plus ParseInt32 into a ParseColumnIndex helper, and the message building into ExplainColumnRange(c, count). Both call sites then just delegate. The helpers have to keep the current rules exactly: empty text, a leading sign or space, and a non-numeric name are all rejected, and the zero-column case keeps its special wording. Other column-lookup code still needs a look so it can switch to the helpers too. Tests should pin the leading-digit rule (for example "-1" and "+2" give -1) and both range messages word for word.